Support reports can only go to a single address today. If the recipient setting holds a blank-separated list, the report is refused and nothing is sent. Anyone who wants several support contacts to get the same report cannot set that up. The report should reach every address in the list, while the message keeps one To line and one From line, because mail servers refuse repeated headers.

Right now WriteSupportReport sends only when SplitRecipients(recipient) returns exactly one address. A list of two fails outright. ComposeSupportReport also builds its To line by wrapping the whole recipient text as a single "VELDRA Support <...>". With a list, that would put the blanks inside one pair of angle brackets. So to allow lists I have to change both the delivery check and the header. The check becomes "the split is not empty", and the full recipient text still goes to SendMailFile. I'm assuming SendMailFile already splits the text and issues one RCPT per address; that needs a look. For the header, I don't want a separate To per address, since the existing comment warns that servers refuse repeated To lines. So I'll keep one To line holding a comma-separated list, with each address carrying the support name.

I'll put the header formatting in a small helper, AddressedRecipients. If the split comes back empty, the helper falls back to the raw text, so the To line keeps its old form. A test should send to "a@y  b@z" (two blanks between them). It should check that the envelope gets one RCPT for each address, that the parsed mail has exactly one To header naming both, and that no temp file is left behind.